When minspeed is set, the accuracy check still judges the odometer against the log's full track, GPS wandering at stops included. That wandering is exactly what the driver asked the meter to ignore. A parked car with minspeed=3 therefore gets called wrong, with 100 % "not counted". Under the filter, the meter should be judged against the track without the stop wandering, and the report should say so.

Right now `moving_error`, `correct`, `uncounted` and `uncounted_share` all measure the odometer against `geodesic_recorded`, the log's whole geodesic track. Once `options.trip.minspeed > 0`, the meter deliberately leaves out fixes reported below the stop speed. Any wandering at standstill then becomes an "error" the meter made on purpose. In the parked-car test with minspeed=3, the meter stays at 0 against 18 km of track. The verdict comes out "wrong" and the notes blame the filter. `geodesic_moving` already holds the track without those standing fixes, so the fair yardstick under the filter is that value. I'll pick the reference in one place, a `reference()` helper keyed on a `filtered()` check. Every comparison then follows it, instead of each caller branching on minspeed. `overall_error` stays against `geodesic_recorded`, so the full-log view is still there.

The verdict text has to name the other yardstick when filtered: the moving-only length, the stop speed and the minspeed value. The fallback "meter counted more" line must use `reference()`. The "Not counted" note should say "of that" rather than "of the log's own track". A zero reference has to be handled. The relative error probably returns nothing, and `correct` then falls back to the metres tolerance, so a meter at 0 passes. The test should pin that minspeed=3 yields "which is correct", states the 0.00 length without the wandering, gives no "Not counted" note and no suggestion. The unfiltered case should stay as it was.